Closing the month goes ahead even when bills dated in the months being closed are still unaudited. A closed month then refuses audit, un-audit, edit and delete, so those bills stay unaudited for good and their stock never posts. Closing should be refused while any auditable bill in the period is unaudited. The refusal should give the total and a count for each kind, using the names users know, such as "销售单 2 张", so they know what to audit or delete first. Unaudited bills dated after the closing period must not block it.

At present CloseMonth locks the books and refuses a date that is already closed. It then works out the period: begin is the month after the last closing, and next is the first day of the month after the target month. It goes straight on to build the Stock rows from audited movements. Nothing looks at bills that are still unaudited. Once the month is closed, every change to its bills is refused, so an unaudited bill in it can never be audited and its stock is silently left out.

I will add a check right after begin and next are computed and before any Stock work. It walks bills::BillKinds() and skips kinds that are not auditable. For each remaining kind it counts header rows with dDate >= begin and dDate < next and COALESCE(iAuditing, 0) = 0, so a NULL flag counts as unaudited. If the total is above zero it throws svc::Refusal with the total and a count for each kind with bills. I considered flagging or auto-auditing such bills instead, but refusing keeps the user in charge. The kind names come from a new entities::TableCaption, which exposes the captions the entity routes already hold and falls back to the table name. The ordinary refusal path probably rolls back the lock transaction, but that needs a check.

The existing fixture puts an unaudited purchase in the month that gets closed, which would now block closing. It has to move to the open month. The test of bills in a closed month then backdates it by hand after the close. A new test should save unaudited bills of several kinds across the closed months, plus two dated after the period. It should check for a 422, the total, each kind's count by caption, no mention of the kind that falls outside, and an empty Stock table. After those bills are audited or deleted, the close should succeed.